When paths given as arguments to the GUI name nothing, cannot be looked up, or are folders that cannot be listed, the drop handling skips them without a word. The user should be told which argument was not read and why, as the command line already reports.

Today the command line's UnreadableReason stats the path and, for a folder, tries opendir and returns SystemReason(errno) on failure. That check is private to the CLI. The GUI hands its arguments straight to the drop path, where SplitDrop probably drops names whose status lookup fails. So a missing path or an unlistable folder just vanishes. I am moving the "names nothing / cannot be looked up / unlistable folder" test into path_walk as SilentlyPassedOverReason, so it sits beside SplitDrop and is described with it. It returns "" for anything a drop reads, including regular files, which it leaves to the reader.

UnreadableReason calls it first and keeps its own FIFO and probe-open checks for files. The directory branch becomes a plain return "", and dirent.h leaves the CLI. TMainForm::OpenArguments collects the failures and shows the first one via EFOpenError, adding a "（ほか %1 件）" count when there are more. It still passes every path on to FileDropFileDrop. Tests should pin: a nonexistent path, an unreadable folder, a readable folder, and a regular file each give the expected reason or "".